Reading a pixel colour on an image is slow because every read goes through the device context, and the check against the clip region is only done after the read. Loops that sample many pixels pay for this on every call. Reads should be faster in the common case, where the drawing transform only moves the origin by whole pixels. They must give exactly what GetPixel gives, inside and outside the image and the clip region and under any transform. The shape tests around this should also be made tighter and easier to extend.

Today GetPixelColor calls GetPixel on the image's DC first. Only when that result is not CLR_INVALID does it ask PtVisible, and it turns the answer into CLR_INVALID if the point lies outside the clip region. So every read costs a full GDI call, even though the image keeps its own pixel buffer. The image also records its transform in transform_, so in the simple case I already know where a logical point lands.

My plan is to ask PtVisible first, because a point outside the clip region or the image has no colour either way. After that I read straight from pixels_, but only when the transform is a pure whole-pixel translation: eM11 and eM22 both equal to 1 and eDx, eDy integral. I considered mapping every transform myself and always reading from the buffer. Scales, mirrors and fractional offsets would make me reproduce GDI's rounding exactly, and a mismatch there would be silent, so every other case still goes through GetPixel. Inside the fast path I still bounds-check the device coordinate against width_ and height_ and fall back if it misses. That is cheap and keeps the path honest if visibility and the buffer ever disagree. The buffer holds 0xAARRGGBB while a COLORREF is 0x00BBGGRR, so the value needs SwapRedBlue and a mask that drops the alpha byte. The new code has to include the pixel-bitmap header for that.

The new test has to pin down that both paths agree with GetPixel, not only that the fast one is right. I fill the buffer with scattered colours that all carry a 0xFF alpha, so a missing mask shows up. I use a 24 by 20 image so a swap of width and height in the index is caught. I walk a grid from -25 up to past the far edges, so points outside the image are compared too. I repeat this under four transforms: identity, a whole-pixel shift with a negative component, a mirrored shift, and an uneven scale. The last two force the fallback. The existing clip checks stay: a point at x equal to the width answers CLR_INVALID, and a point outside the clip region reads CLR_INVALID and is not written.

While in this file I want to tidy the shape tests. The inclusive PaintRectangle check can share one image with the arc and pie comparison. It can read back through GetPixelColor, clear the target, and then draw all the arcs and the pie before a single ComparePixels against the twin. The twin then needs a solid red brush selected before Pie, since the library's interior colour is red. The separate DrawLine test folds into the pixel test, reusing the same DC. The hatched-outline test goes. I still need to check that the shape comparisons elsewhere cover an outline drawn with a hatched interior, so that dropping it loses nothing.

The composed variants currently sit in a flat vector of std::function, indexed by stride 3. That breaks silently when an entry is added, and the polygon entry bundles all three calls in one lambda. I'd rather use a table of plain function pointers, one row per shape and one column per variant, with the triangle points hoisted to a constant. Then the "draw and paint" and "erase only" loops simply pick columns.

For the "give back every setting" test, I'll capture all swapped settings as one string before the loop and compare after each variant. That replaces the hard-coded expected values and gives a readable failure message. It needs string in place of functional and vector among the includes.